Each simulated head unit (crankfive, cranksix, joule, hubmeter and probably others) carries its own copy of the same option handling: parsing whole-number options with a minimum, rejecting unknown option names, and loading a raw scenario file and reporting why it failed. The copies already differ slightly in how they build their messages, and every new model adds another. Option parsing and scenario loading should live in one shared place. Each model should keep its current option names, limits and error wording, so that users see no change in behaviour.

Today `createCrankfive` loops over `config.options` and, for any key that is not in `known`, fails with "crankfive: unknown option %1 (known: %2)". `readMemory` then either opens `config.scenarioPath` with a `QFile` and hands the bytes to `CrankfiveMemory::fromRawFile`, or builds a `CrankfiveMemoryPlan` from options through a file-local `readInt`. After that, `readBehaviour` reads the remaining integers the same way. `readInt` leaves the target untouched when the key is absent and rejects text that is not a number, or a number below the minimum, with "crankfive: option %1 must be a whole number from %2 on". The cranksix, joule and hubmeter models hold nearly the same `readInt`, the same `QFile` block, and their own set or flag readers. Only the hard-coded prefix differs: cranksix gets it from a `Name` constant, the others write it into each literal.

So the fix is one small object, `ModelOptions`, built from the model name and `config.options`. It offers `onlyKnown`, `readInt`, `readScenario` and `failure`, and `failure` puts the model name in front of a message. I give `readScenario` a callback of the form `(const QByteArray &, QString *reason) -> bool` and not a memory type. The parsers take different arguments: joule's `fromRawFile` also needs the `JouleKind`, so each model passes a lambda that captures what it needs. Crankfive's lambda captures only `memory`. I considered a template on the memory type, but the lambda keeps the helper free of model types.

Inside crankfive I pass one `const ModelOptions` into both `readMemory` and `readBehaviour` in place of the raw map. I drop the local `readInt` and the `<QFile>` include. The two range checks stay in this file, `interval` at most 31 and `generation` greater than 6 rejected, but their text now goes through `options.failure`. The literals therefore drop their own "crankfive: " prefix, and the helper has to add it back the same way. The order of checks stays as it is: unknown names first, then memory, then behaviour. An unknown key still wins over a bad value.

Some edge cases need care. When a scenario path is given, the memory options (`rides`, `blocks` and the rest) are not read at all, but the behaviour options still are. That must not change. If the file cannot be opened, the reason comes from the file's error string; if it opens but fails to parse, the reason comes from the parser. Either way the message must still read as model, path and reason. `tenths` is still read as any value from 0 and means "on" when nonzero. `generation` starts at 5 with a minimum of 5, so only 5 and 6 pass.

Other parts follow from this. The shared header and source need adding to the build. The other models move over in the same pass. Cranksix's `readReplies`, joule's `readSet` and hubmeter's `readBlocks` and `readFlag` probably point to an `IndexSet` reader and a 0-or-1 flag reader on the helper as well, though crankfive needs neither. I still need to check whether the `known` lists and the `QStringList` include stay per model. They should, since only the check moves.

Tests should pin the exact text of every failure path for crankfive: an unknown option with its list of known names, a non-numeric value, a value below the minimum, `interval` 32, `generation` 7, a scenario file that is missing, and one that cannot be parsed. They should also show that an absent option keeps the default, that a valid scenario file loads, and that an unknown option is reported even when another option's value is also bad.